Each Qt widget benchmark program carries its own copy of the same main(): default the Qt platform to offscreen, build a QApplication, then run Google Benchmark. The copies can drift apart. Keep one shared startup path so every widget benchmark starts up the same way and future changes happen in one place.

Right now this benchmark's main() checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The statistics-window and deck-switching benchmarks have the same block word for word. The need is plain duplication. I move that sequence into a shared header one directory up, WidgetBenchMain.h, behind RunWidgetBenchmarks(argc, argv). Each main() then becomes a one-line forward. I choose a header helper over a shared main object file or a benchmark-provided main because the QApplication has to exist before benchmarks run, and a header needs the least build wiring.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed. The application must stay alive across the whole benchmark run, and the helper still returns 0. Since several files now include one header, its function probably needs to be inline. The include path is relative ("../"), so the build's include directories are worth checking. For tests, I make sure each benchmark binary still builds and runs headless with QT_QPA_PLATFORM unset. I also check that an explicitly set QT_QPA_PLATFORM is still respected.